When a server announces a page of 2 GB or more, the Content-Length is not understood and the download goes ahead as if no size had been given. The page-size cap is then not applied from the announcement. Such a length should count as a real length, and an absurdly long one should count as over the cap. A separate problem: when saving a page or reading and writing a text file fails, the user gets the system's English error text. They should get the reason, such as a full disk, in the program's own wording.

Today `contentLength` reads the header with `toInt` into a `qint32`. A value that does not fit in 32 bits makes `ok` false, and the function returns -1. That is the same answer it gives for a missing or garbage header. So a 3 GB announcement looks like "size unknown", and the decision that should refuse a page over the cap never sees the number. `announced` in `DownloadPage` is also a `qint32`, so widening only the parser would not be enough.

I read the header as 64 bits and make `announced` a `qint64`. I also check the input strictly: I trim it, and it must be non-empty and contain only ASCII digits, or the function returns -1. A negative value still means "no size", as it does now, because a minus sign fails the digit check. If the string is all digits but `toLongLong` still fails, the only reason can be overflow past 64 bits. That is surely beyond the page cap, so I return `std::numeric_limits<qint64>::max()` and not -1. Returning -1 there would bring back the same blind spot at a larger scale. The record keeps only the low 32 bits of the size, so `result.size` becomes one cast of whichever 64-bit value applies, whether the announced one or the `FileSizeOf` fallback. This keeps the truncation that the comment there describes.

For the messages, `QFile::errorString()` gives Qt's English text. I want `dbf::SystemReason(errno)`, which gives the reason in the program's words. This needs a meaningful `errno`. Before a write I set `errno = 0` so that a stale value from earlier work does not become the reason. The open and close paths read `errno` just after the failing call. I should check what `SystemReason` says when `errno` is still 0, for example when Qt reports a short write without a system error. Also, a close that fails after an earlier success could pick up a leftover value. The same switch belongs in the text-file helpers: `ReadBytes` and `WriteLines` with `QSaveFile`, where I reset `errno` before the calls in the same way.

I considered mapping `QFileDevice::FileError` codes instead. They are too coarse: a full disk shows up as a generic write error. `errno` keeps ENOSPC distinct, and that is the case users most need to understand.

Tests for `contentLength` should cover these inputs: no header, empty, "abc", "-5", " 42 " (gives 42), "3000000000" (its real value), and a digit string longer than 64 bits can hold (gives the max). Another test should show that an announced length above 2 GB is refused as too large. Where a full device is available, a write test should check that the message is the program's own text for a full disk.